Once the analysis report starts showing root moves, the output can contain a DONE mark for a move that never got a POS mark. This happens when a move's search starts before the display threshold and finishes after it. Clients that pair each DONE with an earlier POS then see a stray mark. Every DONE should follow its own POS. The marks should still be cleared after the iteration's best move.

Right now `AnalysisReport::root_move` applies the same test to POS and DONE: it writes nothing while `elapsed_ms_()` is below `ROOT_MOVES_AFTER_MS` and writes both kinds once that time has passed. The two calls for one move come at different times. If a move's POS call falls just before the threshold, it is dropped, but its DONE call comes after the threshold and is written. That DONE is orphaned. Only the POS should be gated on elapsed time. A DONE should depend on whether this move's POS went out. I'll add a `pos_written_` flag. POS sets it. DONE requires it, clears it, and skips the time check entirely.

I could instead store the last move written as POS and compare points, but that is more state. Root moves are probably searched one at a time, so each DONE closes the most recent POS, and a bool is enough. `root_marks_` is still set only when something is written, so the REFRESH logic doesn't change.

The test should reproduce the failing case. Move a gets POS before the threshold and DONE after it. Move b then gets a full POS and DONE pair. Then an iteration reports b as best. The output should begin with b's POS and DONE only, with nothing from a. The iteration's INFO lines and the REALTIME BEST follow, and the final line is `REALTIME_REFRESH`. The test should also check the total line count, so an extra stray line would fail it.